The painted control classes are called TKnob, TSlider and TCheckLed. Their headers are controls/TKnob.h, controls/TSlider.h and controls/TCheckLed.h. The leading "T" fits no other naming in the controls namespace. It makes the code read like a port of another toolkit rather than our own Qt widgets. Please rename them to Knob, Slider and CheckLed, headers included, so that includes, qobject_cast targets and inherits() checks all use the plain names. Since users must write these names, the names themselves are the point. Behaviour, sizes, pixels, signals and accessibility must not change, and every test must still pass unchanged apart from the names.

Today the three painted widgets live in sondrake::controls as TKnob, TSlider and TCheckLed, each in a header of the same name. Everything else that touches them spells those names out. The control tests construct them and take member pointers like &TKnob::changed for QSignalSpy. The accessibility factory picks an interface by qobject_cast to each class. The panel test, the editor's ControlRow struct, the editor tests and the paint benchmarks all include the T headers or forward-declare the T classes.

The need is only about naming. The prefix is unclear in a Qt code base, where nothing else in the controls namespace carries it. So I rename the classes and their headers to Knob, Slider and CheckLed and leave the rest of each class alone. I considered typedefs or forwarding headers under the old names, but they would keep two spellings alive with no clear end to them. A clean rename is simpler to review, because every use changes in one step.

The rename touches more than plain C++ names. qobject_cast goes through the meta-object, so the Q_OBJECT classes must be renamed at their declarations, and moc will then emit the new class names. One editor test checks w->inherits("sondrake::controls::TSlider") by string, so the compiler cannot catch it. It has to become "sondrake::controls::Slider" by hand, or it will fail at run time. The forward declarations in the editor header change to class Knob and class Slider inside the controls namespace. The build files that list the sources probably name the old headers and .cpp files, so they still need a look, along with any other string use of the class names, such as stylesheets or object-name checks.

One clash needs watching. QAccessible::Slider is an enum value, and the accessibility factory now uses the type Slider and that value in the same expression. The enum value is qualified by QAccessible, so it should resolve without trouble. Inside the controls namespace, though, a bare Slider now means our class. I should check that nothing there relied on unqualified lookup finding something else. Likewise ControlKind::Knob and ControlKind::Slider are scoped enum values and stay distinct from the classes.

The control test file changes mechanically. Its includes switch to the new headers. Stack and heap constructions of Knob, Slider and CheckLed replace the old ones. The QSignalSpy member pointers become &Knob::changed, and the qobject_cast in handlerMaySetProperties becomes qobject_cast<Knob*>. The temporary Slider(&window) in captionLabel keeps asserting that a slider has no caption label. Every expected value in the tests stays as it is: sizes such as 32 by 48 for the knob, 22 by 100 for the slider and 32 by 16 for the LED, pixel colours, counts, and the "change handler failed: port gone" warning text.

For tests, the existing suite is the thing to pin down. If it passes with only the names changed, behaviour is unchanged. The checks worth trusting most are the ones that go through runtime type lookup rather than the compiler: the accessibility test asking queryAccessibleInterface for each control, and the editor test that uses inherits() with the slider's full name. Those would fail if moc, the factory or the string check still used an old name. The benchmarks only need to compile and run against the new names.